Right now any web page open in the user's browser can talk to the local service, and a start with the built-in login password gives no hint of that. I want an `origins` setting under [server] that limits which pages are served. I also want a warning at startup whenever the password is still the default.

When `RfDock::init` starts, it fills the front-end state: the document root from the program directory, and the access log and cors from the config. Nothing limits requests by their Origin. The handler is getting `front.origins` and a refusal step that answers an unlisted Origin with 403. Here I only need to fill that list. I read the raw text of `cfg::origins` with `GetValue` and split it with `splitOrigins`, which takes spaces or commas, so I include the handler header. An empty or blank value gives an empty list, and then no check is made. A request with no Origin header, as a local program sends, is still served. I also compare `cfg::pass` with `defaultPassword()` and log a warning that names `context.confFile`. Both of these happen before `normaliseConfiguration`.

The tests should start the service with `origins = https://app.example`. A websocket upgrade from an unlisted Origin must get 403 and log "forbid origin". A listed Origin and a missing Origin must both get 101. The origins line must still be in the config file afterwards. A start with the default password must log the warning, and a start with a password of one's own must not.